Key scripts only accept up, down, left, right, enter and escape, so a scripted run cannot press the "m" key. Scripts should be able to press and release "m" like the other keys, so that whatever "m" triggers can be driven and tested from a script.

Right now `scriptKeys()` returns a static table of `ScriptKey` entries. Each entry pairs a name with two numbers, which look like a scan code and a character code: arrows carry 0 as the character, while enter has 28/13 and escape has 1/27. `readKeyScript` rejects any line that `parseLine` cannot match, and its error message spells out the allowed key names by hand. So "m" fails for two reasons: it is missing from the table, and the message would not list it even if it were added.

The fix I want is to add a table entry named "m" with scan code 50 and the character 'm', following the same pattern as the others. Adding one row is better than special-casing it in the parser. The error message has to list m as well, because it is written out by hand rather than built from the table. Tests should check that "PASS +m" and "PASS -m" parse to 50/'m', and that an unknown key's error text now includes m.